The parameter popup draws the last layers of its frame (the paper fill with the children clipped inside it, then the rounded outline) with its own copy of the same code the popup menu uses, differing only in which transform is applied. The two copies can drift apart. Both popups should share one implementation of these layers, and what appears on screen must stay exactly the same.

At the end of PopupParamUtils::draw, the corner is G/64. If showBody_ is set, the code saves state, calls applyBody, fills a rounded rect over M with the faded paper colour, scissors to M, translates to M's origin and runs View::draw with a zero origin. If showLines_ is set, it strokes the same rect with the faded mark colour at strokeWidth. PopupMenu::draw does the same thing under applyZoom. I want one helper on PopupMenu that takes the menu rect M in pixels, a six-float transform, the fade and the stroke width. The parameter popup then calls it with its body transform B, and the menu calls it with its zoom matrix Z. Passing a raw matrix rather than a callback keeps the signature plain. Both call sites already have that matrix at hand. I still need to confirm that B is exactly what applyBody applies.

Once the helper reads the paper colour itself, the local paper here goes unused and I drop it. The helper derives G from dc.coords.gridSizeInPixels, so the corner radius has to come out the same as the caller's G. The drawing order, the clipping of children to M and the fade should not change. A rendering check should show identical output with body only, lines only, and both. The popup click test also needs animation time driven by the pumped frames, so that checks on a busy machine are not flaky.